The fax arrival tests leave two paths loosely checked. PDF pages are never sent through the page-list edition of the print path, where the spool hands over a page list that is turned into the fax image before the service gets it. Mixed A4 and landscape pages should arrive there whole and in order too. The demo's first fax, with the cover page on but none chosen, is also checked only after several other faxes have gone out. It should be checked on a fresh account, and the cover-page faxes should run with the print agent's folder inside the spool folder, as it is in every installed copy.

The PDF test in the fax arrival suite sends several marked PDFs and checks that every page arrives on its own, in order, with its squares intact. Every one of those sends goes through the default print strategy. The page-list edition takes a different route: it hands over "spool.pnx", and its pages are turned into the fax image before the service gets them. Nothing here proves that path keeps page count, order and orientation. I want one more send in that test with the strategy variable set to "2": a three-page PDF of A4, A4 landscape and A4, expecting 3 pages with squares. The landscape page in the middle is the point. A page-list conversion that rotates or clips a page, or reorders them, shows up as a square-count mismatch.

The variable is process-wide, so I set it just before that send and unset it right after, so the rest of the suite is not affected. If a check inside SendAndCheck fails, it probably does not return early from the test, so the unset still runs. That is worth a glance at the helper.

The cover-page test has an ordering problem. It opens with the three shipped templates, then a picture cover, and only at the end sends the demo's "first fax of a new account": no cover chosen, the sample letter, compared page by page against FaxPagesOf. That is not really a first fax. By then the account has sent four, and the error log has four sends' worth of entries. The check that "print verb" is absent from the log is meant to cover this send, but it reads everything written before it. So an earlier entry can fail the check even when this send is clean.

The fix is to move the demo send to the top of the test. Then it is truly first, and the log holds only what it produced. The checks stay as they are. There are two pages. Each page is within 0.01 of what the fax printer draws for it. The two pages differ from each other by more than 0.02, so a page repeated twice cannot pass.

Moving it raises a question about the "Printed" folder. Today that folder is created right before the demo send, so only that send ever runs with it. Installed copies always have the print agent's folder inside the spool folder, and it must never be picked up as a fax page. Creating it right after the demo send covers every cover-template and picture-cover send, which is more coverage than before. The demo send still matches a fresh account with an empty spool. I considered creating it before the demo send too. But a new account may reasonably not have it yet, and the later sends already show that its presence adds no page.

Because the demo send now declares the Arrival first, the later sends inside the loop and for the picture cover have to assign to that same variable instead of declaring their own. Nothing else in the test's flow changes. The test should pin down that the first no-cover fax arrives with no extra page and nothing about the print verb in the log. It should also pin down that, with "Printed" present, each template cover arrives first and the document's two pages follow, for three pages in all.